When an update is refused because it lacks a valid signature from the maker, the message box shows only a terse English sentence with the reason inside parentheses. Chinese-speaking users get no localized text. The message should be bilingual like the others, say clearly that the update was refused and nothing changed, and put the reason on its own line.

In StopWithFailure, when the outcome is CheckOutcome::BadSignature and a MessageBox exists and syncCheck_ is false, the code shows a hard-coded English string with failure_ tucked into parentheses. The Say helper elsewhere in this file probably picks between a Chinese and an English text, and this dialog skips it, so it is English-only. The parenthesized reason also reads badly when failure_ is long.

I'll pass the fixed wording through Say, with the Chinese text first and the English second as its argument order suggests. Each text ends in "Reason: " or the Chinese equivalent after a newline, and failure_ is concatenated after Say returns. That way the variable part is not duplicated or translated. If failure_ is empty, the dialog ends with a bare "Reason:" label, which is acceptable. The OnBadSignature callback, the mbOK | mbIconError flags and the Finish(outcome) call stay as they are. A test should check that under each language setting the message contains the matching prefix followed by failure_, and that no box appears when syncCheck_ is set.